The four-lane saturating filter carries the same per-sample filter math twice: once in the path that runs one voice's two channels side by side, and once in the path that runs four voices at once. The table lookup and the per-lane settings loading are duplicated the same way. Any fix to one copy can silently miss the other, and the two paths must match the scalar filter exactly. On top of that, every voice builds and keeps its own copy of the four-lane filter and its table. I want one shared definition of the math, and voices sharing a single filter, with output unchanged.

Right now `tickPair` spells out the whole sample step inline. It saturates the driven input and scales it by `k8`. It forms `n0` from that and the saturated feedback of `s[4]` with the compensation term, runs the four `a`/`e`/`b` stages, shifts the states, and sums the five nodes through `mix`. `process` builds its `k0`, `k4`, `k8`, `k12`, `g` and `c[5]` with its own `perLane` lambda and, probably, repeats the same step for its lanes. `saturatePair` and `saturate` each compute the clamp, index, whole part and fraction themselves. Only `saturate` carries the comment explaining why min comes before max, which is what keeps NaN on the top end of the table. The pair version has the same order only by copying it.

I'll gather the settings into one struct holding `k0`, `k4`, `k8`, `k12`, `compensation` and `mix[5]`. `Pair` will hold its states plus that struct. One file-local `settingsOf` will fill it from four filter pointers, used by both `process` and `loadPair`. For `loadPair` I pass the same filter four times. That gives the same broadcast values the old `Float4 (filter.x)` calls did, so nothing changes numerically. The step itself moves into a static template, `tickLanes`, which takes the input, `e`, `a`, `b`, `fourR`, the states and the settings, plus a saturation callable.

The two paths really differ only in how they gather from the table. `saturatePair` loads two lanes with `loadl`/`loadh`, while `saturate` stores four indices. So the saturation is the one thing passed in. I'm using a template with a lambda rather than a function pointer or a branch, so it inlines into the `always_inline` render loop just as the hand-written code did. The shared front half of the lookup becomes `tableFraction`, which returns the fraction and writes the whole index. The NaN comment moves there, so both lookups keep the min-then-max order with the operands as they are.

The operations inside `tickLanes` must keep exactly the order they have now. Float results depend on it, and the single filter's `tickWith` is the reference. In `tickPair` I compute `e`, `a`, `b` and `fourR` as before and pass the low-half input with zeroed upper lanes. Lanes 2 and 3 still run on silence and are never stored, because only the low pair goes back through `_mm_storel_pi`.

`tickPair` is const and the table is read-only after construction. That means a voice doesn't need its own `SaturatingFilter4`. I'll drop `pairFilter` from the voice and have `renderSpanWith` fetch the synth's group filter through a new `getGroupFilter()` accessor. This saves the per-voice table and its setup. I still need to check that the group filter is built before any voice renders. I also need to confirm that nothing else in the voice referenced `pairFilter`.

Tests should pin down several things. First, `tickPair` output and the states written back by `storePair` should match the scalar `SaturatingFilter` on each channel. This should hold across drives, resonance and mixes. Second, `process` with mixed per-lane settings should give the same frames it gives today. Third, a NaN or out-of-range input should index inside the table for both lookups. Finally, a test should show that several voices using the shared group filter give the same result as each voice did alone.